On Windows builds, the per-thread cache of file facts gathered while a folder is read is kept in a thread_local object. With our tool chain's emulated thread-local storage, a thread's block can be freed before the destructors of the objects in it run. When a thread that has listed folders exits, the cache's destructor then reads freed memory, which can crash or corrupt the heap. The cache should be torn down cleanly when each thread ends. Folder listing and fact lookups should keep working, and where no per-thread cache can be had, facts should simply be read per file.

Right now `enumerated` is a thread_local EnumeratedFacts. `readFolderEntries` calls `forgetFacts(folder)` on it before it enumerates. Afterwards it moves the new folder's facts in, as long as `bytes + factBytes` stays within `EnumeratedFactsBudget`. `win32::enumeratedFacts` looks a folder and then a name up in it. The map holds std::wstring keys and nested containers, so it has a real destructor. Under emulated TLS that destructor can run after the thread's storage block has already been released, so it reads freed memory. Nothing in the logic is wrong. The fault is purely in the object's lifetime at thread exit.

I want the cache on the heap and freed by something the OS calls reliably at thread end. A fiber-local storage slot fits. `FlsAlloc` takes a callback that runs with the stored pointer when the thread (or fiber) goes away, and that callback can just `delete` the EnumeratedFacts. I'll allocate the slot once, through a function-local static DWORD, and create the object lazily on first use with `FlsGetValue`/`FlsSetValue`. Other fixes seem worse. A thread_local pointer without a destructor would leak the cache on every thread exit. Keeping the object but changing compiler flags is outside this file and fragile. A global map under a mutex would add locking on a hot lookup path and would still need per-thread cleanup.

Edge cases: `FlsAlloc` can return `FLS_OUT_OF_INDEXES` and `FlsSetValue` can fail. In both cases I return nullptr, deleting the fresh object if it was never stored, and every caller treats a null cache as having no facts. `readFolderEntries` skips the forget and the store, and `enumeratedFacts` returns false, so each file's facts get read on their own. That costs some speed but stays correct. `forgetFacts` now takes the EnumeratedFacts by reference, since there is no longer a global to reach. A comment should record why this isn't a plain thread_local, so nobody "simplifies" it back. One oddity: `enumeratedFacts` is a read path, but `threadFacts()` still creates the empty object if none exists. That is harmless, because the callback frees it.

Tests should cover three things. Threads that list folders should be able to exit without touching freed memory. A worker thread that reads a folder should get its facts back from `enumeratedFacts` for names in that folder. A folder read again should have its old facts forgotten first. Exercising many short-lived threads under a memory checker would show the exit path is clean.